Rules built from the comparison relations are supposed to fail whenever a value they compare is NaN, but that only works when a rule negates a single relation. A conditional rule such as "if A > 0 then B != 0" stays silent when A is NaN, and so does a rule whose condition is false when B is NaN. Any NaN a rule reads should make its line due, however the rule combines relations.

Today Eq, Le, Ge, Lt and Gt return plain bools that come out false on NaN, and Ne checks for NaN to get the same result. That suits `if (!Eq(x, y))`, but in `Gt(a, 0) && !Ne(b, 0)` a NaN in a makes Gt false and the line never comes. A NaN in b only counts when the condition holds. One bool cannot carry both "holds" and "a NaN was read". Making relations true on NaN would just break negation. Adding isnan checks to every rule would be noisy and easy to miss.

So I am returning a Truth from each relation. It holds the exact result, which is forced false on NaN so Ne needs no special case, plus a NaN flag. The header defines !, && and || to combine the holding and OR the flags. Explicit bool conversion is true when the relation holds or read a NaN. A plain bool beside a Truth in && acts as an index guard, so a false guard means the rule does not apply even if the value is NaN. The overloaded && does not short-circuit, so both sides always run. Empty and Whole stay bool. Call sites that store a relation in a bool probably need a look. Tests should check that Holds() matches the old table, that ReadNaN and the bool conversion work through !, that two- and three-part conditional rules fire on a NaN in any part (including inf + -inf), that || keeps the NaN, and how guards behave.